The scroll arrows on the button panel are too small and too faint to hit or see comfortably. This matters most on a touch screen, where the panel is meant to be paged with a finger. They should be large, clearly drawn chevrons. When an arrow has nowhere further to go, it should look visibly dimmed, so users can tell at a glance whether more buttons lie in that direction.

At present the `arrow` lambda in the `ButtonPanel` constructor gives each `QToolButton` its look through `setArrowType(type)`. That leaves the glyph entirely to the style. Its size follows the style's default icon metrics, and its disabled look is whatever the style chooses. Neither the size nor the contrast is under my control. The buttons already use auto-repeat with a 400 ms delay and `Qt::NoFocus`, which suggests they are used for paging by press-and-hold, so a bigger target matters.

I will draw the chevron myself into a 28×40 transparent pixmap: an antialiased polyline with a 6-pixel round-capped pen, mirrored for left and right. I add it as a `QIcon` with separate Normal and Disabled pixmaps, dark grey and light grey, so the dimmed state no longer depends on the style's automatic greying. I keep the lambda's `Qt::ArrowType` parameter and only map `Qt::LeftArrow` to the left shape, which means the callers don't change. Setting `setIconSize(QSize(28, 40))` is needed, or the icon would be scaled down to the default size. Dimming only works if the panel already disables the arrows at the ends; I still need to check where that happens. A test should check that each arrow button has a non-null icon at the expected size, and that the disabled pixmap differs from the normal one.